The time utilities still offer a conversion from std::filesystem file times (last_write_time) to Unix milliseconds, along with a test that writes a temporary file to exercise it. Nothing appears to need it any more. The unused conversion and its test should go, so the utility surface and its tests cover only what the code base uses.

The header declares unix_ms_from_file_time, which takes a std::filesystem::file_time_type, converts it through file_clock::to_sys and passes it to whole_millis_since_epoch. It returns nullopt for times before the epoch. Its only reason to stay is the UnixTime FileTimesFromTheFileSystem test. That test creates a TempDir from support/sandbox.hpp, writes a file, checks the result against now_unix_ms within a window, and checks that a time one second before the epoch gives nullopt. The other conversions, from system time, Windows ticks and timespec, stay as they are. I drop the function, its declaration, the <filesystem> include in the header, and the test.

Removing the test also removes the file's only use of the sandbox helpers, so I drop that include too. I still need to grep for any caller of unix_ms_from_file_time and for other users of <filesystem> that relied on the header to include it. The remaining UnixTime tests, such as SystemTimeBeforeTheEpochIsZero, keep covering clamping before the epoch and the now_unix_ms check. No new test is needed.